The device pages of the recovery modes (complete recovery and lost-disk recovery) offer no way to open the mode's Options dialog, where file types, RAW files and the choice of found partitions are set. Users should be able to reach those options from the device page's image menu, as its last entry. The event should be reported as it is for the sheet's own Options command, and the page should stay where it is.

CDeviceListPage::ShowImageMenu builds a popup under the image strip. It holds the image entries, each enabled or not, and the import-state entry when m_ids.importState is nonzero. The chosen id goes to OnCommand, which handles the import and then the other ids. No entry opens the Options dialog. I will always append an Options entry last, labelled with the "wizard.menu.options" text, and give it its own command id in the header. I will handle that id in OnCommand before the switch. I could call the controller's ShowAdvanceSetting directly, but that skips the event report the sheet makes for its Options command. So when the parent widget is a CWizardSheet, I route the command through its OnCommand with kCmdOptions. Calling the controller directly is only the fallback when the page is not parented to a sheet, and there I also check that a controller exists.

The test swaps in a fake IWizardServices. It runs on both the complete-recovery and lost-disk device pages. It checks that the entry is enabled, that ShowAdvanceSetting runs once, that event 8262 is reported and that the current page does not change.